Admins can only reload or inspect Quellwarden's config today. To change the wipe time or a dino's delay, they must edit config.json by hand and then reload. They want console and RCON commands (Quellwarden.setwipe, shift, delay, unlock) that make these edits in place, each reporting what changed or why nothing was written.

The plugin registers Quellwarden.reload and Quellwarden.status on both console and RCON, and the host-failure test expects exactly those names to survive when one registration is refused. I am adding four editing commands for the admin only: setwipe, shift, delay and unlock. They must register on console and RCON in that order after status. An edit should write config.json only when the file on disk is the one in force. Otherwise we could overwrite a file that is broken, one refused at start while the last good copy is in force, or one changed by hand since it was loaded. So a load that takes the file in force records a digest of its bytes, and a check compares that digest with the bytes on disk before writing. Loading the last good copy clears the digest.

In this test, the refusal of Quellwarden.reload on the console must still leave the other five console commands in place, and RCON must keep all six. The lifecycle test needs the longer list and a console count of 6. The sandbox transcripts need every registration line and the new memory figure of 11 blocks and 602 bytes. A further test should pin each refusal message from the in-force check.